Today the show image builder, the image checker and the show file save/load functions report failures only as finished Chinese sentences. A caller cannot tell which kind of failure happened without matching text, and it cannot reword the message, translate it, or show the file path its own way. The tests also compare against message fragments, so any wording change breaks them. Each failure should instead come back as structured data: what went wrong, plus the fixture or program number, the count, the limit and the path involved. Wording is then up to whoever displays it.

Right now checkShowRanges and DeviceImage::checkImage return a QString built with QStringLiteral and chained arg calls. An empty string means success. ProgramTable carries the error in a QString field, and ImageBuildResult pairs the image bytes with an error string. Fun_SaveShowFile and Fun_LoadShowFile in the file-IO layer pass those strings upward. They also add their own, such as "无法创建文件 %1！", with the path passed through QDir::toNativeSeparators. Every caller therefore gets prose, and the only way to branch on the cause is to search that prose.

I'll replace the string with a small value type, ShowProblem. It holds a kind enum plus an index (fixture or program number), a count, a limit and a path. The kinds follow the existing messages one for one:
- ChannelCountOutOfRange and StepCountOutOfRange from the range check.
- StepOffsetTooLarge, StepDataTooLarge and ImageTooLarge from building.
- ImageTooShort, NotAShow, ImageLengthTooLarge, ImageCutShort, SettingsDamaged, FixtureTableDamaged, FixtureChannelsDamaged and ProgramStepsDamaged from checkImage.
- CannotCreate, WriteFailed, FileTooLarge and ReadFailed from file IO.

A default-constructed value is None, so the existing "return {};" paths still mean success. failed() replaces the isEmpty tests. I prefer one struct with generic numeric slots over a variant of per-kind payloads, because the call sites stay one-liners and the messages only ever need an index, a count and a limit. I also considered returning an error code and dropping the numbers. That would lose detail the current messages give, such as how many steps come before the offending program, or the actual image length.

The numbers have to keep their current meaning. For StepOffsetTooLarge, the count is offset / StepRecordLength and the limit is DeviceImage::MaxProgramStepOffset. ImageTooLarge carries the computed length as its count and MaxImageLength as its limit. The two channel checks in checkImage, one on the fixture table and one on the optional address section, produced the same message. A small lambda will build the identical FixtureChannelsDamaged value for both.

The path needs care. The old save and load messages applied native separators before formatting. I'll store the raw path in the problem and leave that conversion to whatever turns the problem into text, probably a formatting helper near the UI. That is also why the shown() helper and the QDir include can leave the file-IO source.

Several other places must change with this. The declarations in the headers for checkImage, ImageBuildResult (its error member becomes problem, and ok() has to look at it), and both file functions. Every UI caller that shows these strings now needs a formatter that produces text from each kind. That formatter should reproduce the current Chinese wording, so users see no difference. I still need to find all those call sites, including the default branch in Fun_LoadShowFile and its other failure returns that follow.

The tests should pin down the kind and the numbers, not wording. A valid image, and one with trailing bytes, gives None. Truncated and short inputs give ImageTooShort or ImageCutShort. A length field of 0xFFFFFFFF gives ImageLengthTooLarge with the MaxImageLength limit. Corrupted channel or step bytes give the damaged kind with the right fixture or program index. For file saves, check CannotCreate and WriteFailed together with the exact path passed in. A separate test of the formatter can then confirm that the text stays the same.